Lookups for keys that are not in the transaction key index still read the hash slots, both in the search and in the read prefetch. Absent-key lookups are common, so this wastes memory traffic. Most of these misses should be rejected without touching the slots. Every listed key must still be found, including after the index has grown many times while records are added one at a time.

Today `TransactionKeyIndex::find` returns -1 only when `slots_` is empty. Otherwise it starts at `hash & mask` and walks the open-addressed slots, and `prefetchRead` always prefetches the home slot. A miss therefore costs at least one slot read, and probably a probe run. I plan to keep a small bitmap, `present_`, next to the slots. It holds one bit per listed key, placed by `hash >> 32`. The slot index comes from the low bits of the hash, so the two positions are independent. If a key's bit is clear, the key is surely absent, and both `find` and `prefetchRead` can stop there.

I prefer this to tagging the slots themselves, because the point is to avoid reading the slot array at all. The bitmap is sized at eight bits per key the slots can hold, using `capacity * 7 / 10`, with at least one word. The mask needs a power-of-two word count, so I round up with `std::bit_ceil`. That probably needs `<bit>`, and `std::max` needs `<algorithm>`.

`reserve` reassigns the bitmap, so every rehashed slot has to be marked again. `addHashed` marks the key only when it creates a new head. The empty-slots check must come first so that `mayList` never indexes an empty `present_`. I should check that `grow` goes through `reserve`. A test should add records one by one across many growths, find each record, and find nothing for a key that was never listed.